Deleting a label stored on the device from the file page has to leave nothing behind: the label, its counter file and, when no other label shares them, its print parameters. If the counter file cannot be removed, though, the user gets no sign of it. A later label of the same name could then quietly take over the old counts. When the counter file stays behind, the page should show "Delete failed!". The label file and its print parameters should still be removed, and the label should still leave the list.

Deleting a local label from this page removes the label under Spray, its file in counterFilesDir() and, when it is the only user, its print-parameter ini. The existing test rows check which files are gone and that no message comes up. None of them covers a counter file that refuses to go away. I probably need to check the delete path on the page and whether it looks at the result of removing the counter file at all. It also needs a look whether the page builds the counter path by hand instead of through the same rule the counter code uses.

That rule is counterFilePath. It strips any folder part of the name and returns empty for "", "." or "..". Right now it sits in an anonymous namespace in the counter source, so the page cannot reach it. I'm declaring it in the header next to the comment that already explains how counter files are named, and keeping its body unchanged. The page can then ask for the exact path the writers use instead of copying the rule. I want the label and print parameters removed even when the counter fails. Stopping halfway would leave a label with no counter file, which is worse. So the page attempts each removal, notes any failure, and reports "Delete failed!" once at the end. An empty path from counterFilePath means there is no file to remove, and that should not count as a failure.

For the test, I need a reliable way to make the counter removal fail without touching permissions. Making a.spr's counter path a folder that holds a file does this, because a plain file remove cannot delete a non-empty directory. A new counterStuck column does this only for a.spr. The stuck counter is then created as the file x inside that folder. The new row deletes local:a.spr and expects Spray/a.spr and PrintParaForFile/a.ini gone, the counter entry still present, and no rm arguments.

The existing rows get false in the new column and must behave exactly as before. The row count check stays 3 minus one for a local click, so the label leaves the list even when deletion partly fails. The message check expects exactly one "Delete failed!" for the stuck row and nothing for the others. That pins down that the failure is reported once and only when something really stays behind.